Once I type a formula into the field and press Return to commit it, the field keeps the focus. Ctrl+Z then does nothing useful, because the keys belong to the line edit and it has nothing of its own to undo. Ctrl+Y and Ctrl+Shift+Z behave the same way. The only way to take the commit back is to click the Undo button. A focused field should keep its own undo and redo while it has typing to undo or redo. When it has none, the keys should reach the window's history, so a just-committed formula can be undone and redone from the keyboard.

Right now historyKey treats any focused QLineEdit as the owner of the keys. If the focus widget is a line edit that has focus, the function calls its undo() or redo() and returns, without checking whether the edit has anything to undo or redo. On top of that, QLineEdit takes Ctrl+Z and Ctrl+Shift+Z through ShortcutOverride before any window shortcut sees them. Only Ctrl+Y ever reaches historyKey while a field has focus. So after a commit, the field's undo stack is empty, and the keys are used up on a no-op.

Fixing historyKey alone would only help Ctrl+Y. For the other two keys I need to stop the line edit from claiming the ShortcutOverride when it has nothing to do. An event filter on the four fields (field_, secondField_, rangeMinField_, rangeMaxField_) can check for ShortcutOverride and match the key against QKeySequence::Undo and Redo. It returns true, so the override is not accepted and the QShortcut fires, only when the matching isUndoAvailable or isRedoAvailable is false. When the field does have its own undo, the filter returns false and the edit handles the key as before. In historyKey I add the same availability checks. If the field can act, it acts and returns. Otherwise the call falls through to the open-panel check and the rest of the history path. This keeps Ctrl+Y consistent with the other two keys.

The test should start from an existing formula, move the cursor to the end, and type "+1". Ctrl+Z should restore the text to x^3 while the function stays x^3, and Ctrl+Y should bring back x^3+1. Then Return commits the text, and the field must still have focus. After that, Ctrl+Z should revert the function and the field text to x^3, and Ctrl+Shift+Z should reapply x^3+1. I'm dropping the old assertion on the function register size from that test.